The project's test for the record bytes and the cell converters does not match the project's code formatting. The formatter would rewrite parts of it: a long comparison of the sensor entry bytes in the auxiliary block, and the data rows of the cell conversion test that put several string literals in one stream chain. Newer test files already follow the formatter's layout. The file should be laid out the way the formatter leaves it, so a formatting pass leaves it unchanged. No test may change its name, order, inputs or expected values.

This file fails the formatter in two places, and neither is about what the tests check. The first is the comparison after `setSensor(ProjectRecord::Aux, 2, ...)`. It checks the 11 bytes at `7508 + 1161 + 22` against `"0028FF0A0102030405B80B"`, all on one line, and that line is probably past the column limit. The second is the `_data` function for the cell conversions. Each `QTest::newRow` there chains a row name, a kind string, a text string and an int value on one line, such as `"byte" << "255" << 255`.

The cause of the second one is the formatter's rule for stream chains: when one string literal follows another through `<<`, it breaks the line before the second. So every row with a kind string followed by a text string gets split. The kind stays on the `newRow` line, and the text and value go on the next line, lined up under the first `<<`. The new float converter test already has this shape: `<< true << "1.5"` on one line and `<< "3FC00000"` on the next. That confirms what the formatter produces here, so I should match it rather than fight it.

The code suggests two other options. One is to fence the data block with formatter-off comments so the compact one-line rows stay. The other is to rewrite the rows to dodge the rule, for example by wrapping the literals in `QStringLiteral` or building the strings some other way. Both make this file different from the other tests for the sake of looks. The second also changes the types going into the data columns, which means a reviewer has to check it for correctness. Accepting the formatter's output is the smallest change that cannot alter behaviour. The long comparison just wraps its second argument onto a continuation line under the first.

The main edge case is making sure nothing changes except whitespace. The data rows must keep their exact names, such as "byte 254.5 to even", "rom up to a non-hex" and "rom above FF". They must keep their order, because QtTest reports by row name, and they must keep their values, including the -99999 marker that means the conversion fails. Rows whose text is empty, `""`, are split the same way as the others, which is fine. The hex string in the sensor comparison must stay character for character the same. Other files in the project may have the same problem. The application entry point is being reworked around the command-line path and the main window test around the uploads from the PLC anyway, so any formatting in them is handled as part of that work. Other test files probably need the same pass, and I still need to check them.

No new test is needed, because this change makes no change in behaviour. The check is that the existing suite still passes, with the same set of data rows reported for `cellsConvertWithTheirRanges`. Running the formatter over the file afterwards should leave it unchanged. That is what keeps this from coming back.